The drop dialog test that checks behaviour when the version label is missing overrides an entry in the process-wide catalogue for the length of a scope. The dialog should instead take the catalogue it reads from as a constructor argument. That way the test stops mutating shared state that other tests could see.

Right now the missing-label case builds a ScopedCatalogueEntry for kVersionMenuLabel with std::nullopt, then builds CDropDlg with only the app. The dialog probably looks the label up in a global catalogue. The test stays isolated only because the scoped override puts things back on exit. That leaks global state into anything running during that scope and hides the dependency. I want CDropDlg to accept a catalogue in its constructor, with a test helper, CatalogueWith, that builds one holding only the given entry. The test can then pass exactly what it needs and no longer includes core/base/catalogue.h directly.

CDropDlg's constructor and its call sites need updating. I still need to check whether the plain-app construction keeps working through a default catalogue, because the earlier block in this test still builds the dialog that way. The test should still require that message 613 is shown, that the window icon is null and that drops are still accepted.